A few calendar page features are missing. The empty cells of the month grid are wasted, while many printed calendars show the previous and the next month there in small form. Background pictures are always stretched to the page box, which distorts any photo whose proportions differ from the page. Users want a choice to crop the photo to fill the box, or to fit the whole photo inside it. There is also no way to ask for a page that shows the whole year at once. Each of these should work whether or not holiday files are loaded for the year.

Today `composeMonth` lays out the header, the day cells and their layers, and sets the left picture and the month's background. `PageComposer::compose` always ends in `composeMonth`, whether it takes the plain path or first swaps in the year's holiday theme. So there is one kind of page, with no way to reach another. The background image goes straight into `form.bg_img.picture` with nothing that accounts for the photo's proportions.

For the small months, the cells have to be ones that never hold a day. The last cell, index 41, is always free: even a 31-day month starting in the last column ends by the sixth row's second cell. The first free cell depends on where day one falls. If its column, taken from `DayGrid::columnOf` with the theme's first weekday, is past zero, then cell 0 is empty. Otherwise the month begins in cell 0 and the first empty cell is the one right after the last day, index `days`. I build each box from `grid.cellLeft`, `grid.cellTop`, `grid.width` and `grid.rowPitch`. The month and year wrap at the ends: January's previous month is December of the year before, and December's next month is January of the year after. The month names come from the request's language, and the small months only appear when the theme asks for them.

For the background, I hand the element and the theme's fit setting to the picture-fit helper after the picture is set. The theme's fit value is cast to the page-level enum, so the two enums have to keep matching values, which still needs a look. For the year page, I add a small `composeKind` that dispatches on `request.kind`. I call it from both branches of `compose`, so the holiday import, cached per year, theme and file list, also serves the overview. Picking the kind in the caller instead would skip the holidays.

Tests should pin the small months' positions for a month starting mid-week and for February 2010, which starts on a Monday. In that case the previous month sits right after day 28, at the start of the fifth row, and the next month sits in the last cell. The captions should read like "Grudzień 2009", so the year wrap is covered too. Fill and Fit should be checked for their crops and boxes, and reference images for each addition guard how the pages actually look.